Exporting a label to PDF writes straight onto the target file. If the export fails partway, it can leave a broken half-written PDF or spoil an older good one. A failed export should leave nothing new behind and keep any existing file intact. Printing and preview should stay as they are.

Today LabelDesignerView::writePdf points a QPrinter at the final path and paints into it, so a failure mid-write leaves a truncated PDF at that name. Any earlier file there is already gone. printPreview also builds its own printer and QPrintPreviewDialog in the view. I'll move both into the LabelPrint header next to preparePrinter and print, and have the view just delegate. Then the view no longer needs the print includes, and LabelPrint holds all label output.

For the PDF, I write to path plus ".part". I clear any stale partial first, and scope the QPrinter so it closes the file before I check it. If printing failed or no file appeared, I remove the partial and return false. If an old file exists and can't be removed, I also drop the partial and fail. Otherwise I rename the partial into place. QFile::rename won't overwrite an existing file, which is why the old one has to be removed first. That leaves a brief moment with no file at all, not a truly atomic swap, and the header comment should say no more than that. The preview connects paintRequested with the dialog as context and captures the document by reference, which is fine because exec blocks.

Tests should cover two cases. Writing again over an existing file succeeds and leaves only label.pdf in the folder, with no ".part" left behind. Writing into a missing folder fails.